The quarter-turn helper for outlines takes any count, wraps it modulo four, and even supports a half turn. The renderer only ever needs two turns: standing a glyph upright and applying a font's turn. Any other count should leave the outline untouched, not wrap into an unexpected rotation.

Today TurnQuarters masks its argument with quarters & 3 and switches on the result. Case 1 applies the matrix (0, -one, one, 0), case 2 applies a half turn, case 3 applies (0, one, -one, 0), and everything else does nothing. Because of the mask, a count of 5 acts like 1 and -1 acts like 3, so a stray or combined value still rotates the glyph. The half-turn branch serves no purpose I know of. I want the helper to match its two real uses exactly. It should turn only for 1 and 3, keep the same two matrices, and be a no-op for everything else. The comment should name both uses and point to font.cpp.

A lookup table or keeping the mask would preserve the wrapping I want to remove. Two plain equality checks are clearer. I still need to check the callers, probably in font.cpp, to confirm none of them passes a negative count, a count of four or more, or 2 and relies on the old wrap. A test should confirm that 1 and 3 produce the same coordinates as before, and that 0, 2, 4, 5 and -1 leave the outline unchanged.